The catalog window can ask to show a file's properties, but nothing in the panel registration answers that request. Selecting "Properties" on a catalog item therefore does nothing. It should open the system file manager's properties window for that item. When no file manager handles it, it should show the application's own file properties dialog, so the user always gets something.

In registerWith, the catalog window's exploreRequested signal is already wired: it tries openOnDesktop and reports a message when no file manager is set. Nothing is connected to propertiesRequested, so that request goes unanswered. I want the same pattern here, with the desktop first and our own fallback second. Asking the file manager for a properties window is probably asynchronous, so a synchronous boolean like openOnDesktop doesn't fit. Instead I create a TFileManagerCall parented to the window, so it dies with it. I route propertiesRequested to its showItemProperties slot and listen for its done(path, shown) signal.

When shown is true I do nothing. Otherwise I open TfrmFileProperties modally, parented to toolbar::mainWindowOf(window) so it centres over the main window and not the docked panel. I need the includes for the call helper, the dialog and the sidebar helper. A test should check two cases: a successful call shows no fallback dialog, and a failed one opens the dialog for the same path.